The item table reader names its record stride constant kRecordBytesItemTables. The name reads like a suffix added to dodge a clash between files, not like a description of the value. It should carry a plain name that says it is the byte size of one item record. The readers then match the rest of the cleanup, and nothing in the table reading changes.

Today readItems walks item_table by adding kRecordBytesItemTables times the index to the table's start address. That constant is 4 times kItemRecordWords. Its suffix, ItemTables, says which file it lives in rather than what it measures. The same kind of cleanup is happening elsewhere: kTicksPerSecondSaveTexts and kDodgeSlotCombatScriptCalls are being replaced by shared constants such as kTicksPerSecond and kDodgeSlot. Those two have real shared homes. This one is local to an anonymous namespace, so I only need to rename it. I don't need to move it. kItemRecordBytes fits next to kItemRecordWords and says what it is.

The value stays 4 times kItemRecordWords. The loop bound kItemLimit and the stop conditions stay the same: isData and a first word of -1. The only use I know of is the record offset in readItems, but I should still search this file for any other reference before renaming. Nothing new needs testing. The existing item loading tests should keep passing unchanged, and the same item count and indices should be decoded.